When a channel's synthesizer words come from a foreign or damaged image, they can decode to a frequency of 1000 MHz or more. If that frequency is a whole number of megahertz, the channel frequency field does not show its real value. Saving the form then writes different synthesizer words than the ones that were loaded. The field should show such frequencies with their true value, using the chosen decimal separator. Encoding the shown text should give back the same words.

Today `displayFrequency` formats the stored frequency with `formatDecimal` and then runs the text through `completeFrequencyText`. That completion puts the separator after the third character only. A value like 1231 MHz comes out of `formatDecimal` with no separator, so completion turns it into something with a different value rather than adding decimals. A value such as 1231.05 already carries its separator, and normal three-digit values are never affected. I could teach `completeFrequencyText` about four-digit integers, but it also serves typed and imported text, where three digits are the rule. Changing it there could alter how short input like "45" or "1.5" is completed. So the narrower fix stays in `displayFrequency`: if the formatted text is longer than three characters and has no separator, I append the separator before completing. Completion should then pad the decimals.

The test should load the bytes for N = 24192 and expect "1231.0000" with '.' and "1231,0000" with ','. It should also cover N = 24193, giving "1231.0500", and a three-digit case giving "999.40000" to show nothing changes there. Each case should re-encode through `encodeFrequency` on a fresh image that keeps only the bits 0x0C of byte 256. That round trip must reproduce the original six bytes.